Saving a player profile can report success when it did not really work. When the profile path is something that cannot be read as a file, the individual setting writes are refused, but the save still answers only with the result of the final flush, so the caller may believe the profile was stored. Now that the options window lets players create, rename and edit profiles, a save that quietly fails leaves them with a profile that is missing or stale. A profile save should report failure whenever any part of it is refused, not only when the flush fails.

Right now EscribirPerfil opens a TIniFile on the path with mode 0600. Inside a TIniFile::Lote scope it writes the profile section (name, an empty password, country, the offline, keyboard and joystick flags, the joystick id and the direction inversion). It then writes the key section with the eight key codes. Every WriteString, WriteBool and WriteInteger result is thrown away. The function returns only ini.UpdateFile(), so the flush is the only thing that can make the save fail.

The problem is that a single write can be refused without the flush failing. This happens when the path is not a file that can be read. Since the write calls already return a bool, the information is there. It just isn't used.

I'll keep one flag, ok, that starts true, and combine each write into it. I'll put the write call on the left of the && and ok on the right, so every write still runs after an earlier one fails. The alternative is to stop at the first refusal. I'd rather not, because skipping the remaining writes would change what ends up in the ini's contents in a way that depends on which key failed first. It also gains nothing, since the result is failure either way. For the same reason the return becomes UpdateFile() && ok rather than ok && UpdateFile(): the flush is always attempted, as it is today, and its failure still counts.

Some edge cases. The Lote scope probably defers or groups the writes, so a refusal may only show up in the return values and never in the flush. That case is exactly what this closes. A fully successful save keeps returning what UpdateFile returns, so callers that only saw true before still see true. The password is still written as an empty string, and I leave that untouched.

Elsewhere, the first-start code in AbrirOpciones that wrote JUGADOR1 and JUGADOR2 and ignored the result is going away in favour of TF_Opciones. The options window should probably check EscribirPerfil's result and tell the player when a save fails. That still needs a look on its side.

For tests, saving to a normal writable path should return true, and LeerPerfil should give back the same fields. Saving to a path that is a directory, or otherwise not a readable file, should return false. A test should also pin down that the result is false when a write is refused but the flush succeeds, because that is the case the old code got wrong.